Typing Japanese (or any input-method language) straight onto the worksheet breaks the conversion. Opening the cell editor moves the focus, and Qt commits an unfinished composition whenever the focus moves, so the input method starts over. A composition begun on the grid should reach its end in the editor. The candidate window should sit at the editor's cursor. If the user leaves for another control mid-composition, the editor should close and nothing should be placed in the cell.

Today the `openCellEditor` hook takes no arguments, so every opening looks the same. The composition test's own hook shows the cell editor and gives it focus at once. That is fine for an ordinary keystroke. During input-method composition it is wrong: the focus change makes Qt commit the preedit, and the input method loses its state. Moving the focus and trying to replay the preedit into the editor is unlikely to be reliable, because the input method has already started afresh. The grid therefore has to keep the focus while composing. It can answer `inputMethodQuery` on the editor's behalf, so the candidate window opens at the editor's cursor. Only after the commit does the focus go to the editor.

To make that possible, the opener needs to know why it is opening. I'm giving the hook an `EditorOpening` argument, so a composition opening can show the editor without focusing it. One edge case needs care: if the composition is cut short because another control takes the focus, the editor has to close and the cell stays empty. In this file, `recordHooks` and the positioning test only need the new signature and can ignore the argument. The composition test should assert that the opening is `EditorOpening::Composition` and should no longer focus the editor itself. Other users of the hook probably need the same signature update.